The AVX2 kernel set converts a picture's colours forward only sixteen pixels at a time on the generic path, and only its way back to pixels has a wide path. Forward conversion under AVX2 should also use 16-bit lanes and multiply-adds of 16-bit pairs, as the AVX-512 kernels do, so the AVX2 build gets most of that speed and stays exact.

This file is compiled once per kernel set. Today, whenever KERNEL_AVX512BW is not defined, it defines a placeholder wide_group_row that returns 0, so the forward conversion takes the sixteen-pixel path or the per-pixel path for the rest of a row. A second guard, which also excludes KERNEL_AVX2, supplies a placeholder wide_groups for the way back. The AVX2 colour header is gaining luma16_words and chroma8_words, which compute luma the way luma32 does (⌊(N + 500)/1000⌋ through a shift and a multiply, with ties recomputed by luma_ties) and chroma from multiply-adds of pairs. So the AVX2 set is probably about to supply its own wide_group_row, which would clash with the placeholder. I'll merge the two guards into one for builds that are neither AVX-512 nor AVX2 and keep both placeholders under it. I'll also update the header comment to say that AVX2 works in 16-bit lanes and does thirty-two pixels on the way back.

Still to check: the AVX2 header must define wide_group_row with exactly this signature. Tests should compare the AVX2 forward conversion with the portable one on rows whose lengths are not multiples of sixteen, and on pixels whose luma lands exactly on a tie.